Full-length playback, which plays the document laid out on the source timeline, currently needs a fresh contiguous buffer as large as the whole source. When memory is short it cannot be built, and playback falls back to the compact version with a "not enough memory" notice. A denoised copy handed out for playback is also wrapped separately rather than played like the document's own samples. I want full-length playback and denoised playback to reuse existing sample data without making large copies. Gaps in the source timeline should cost almost nothing, so playback no longer depends on free memory.

At present `SampleStorage` can only own a moved-in `std::vector<float>`, and `Data()`/`Bytes()` read straight from that vector. A `SampleSequence` can therefore only refer to floats it owns. Playback then has two choices. It can copy everything into one flat buffer, as `LayOnSourceTimeline` does into `full_.samples`, with a free-memory check and `bad_alloc` handling. Or it can wrap an outside buffer as a `ContiguousSamples` whose deleter holds the owner. That wrapper is only a `SampleSource`, so it cannot be sliced or combined with other pieces.

I want the storage to be able to point at floats someone else keeps unchanged. It should hold a `std::shared_ptr<const void>` that stays alive as long as any piece refers to it. So storage keeps a pointer and a float count. The owning constructor points them at its own vector, which works because `samples_` is declared, and so initialised, before `data_` and `count_`. A static `Borrowed` wraps the outside buffer as one piece. When frames is zero it yields an empty sequence, and the count it stores is frames times channels. I also make `AppendRange` public and pull the zero-filling loop out of `Silenced` into an `AppendSilence`. Then a source-timeline sequence can be built from references plus silence that is stored once, never more than `kSilenceFrames` frames, however long the gap. `Silenced` has to behave exactly as before after the refactor.

This is better than keeping the flat copy plus memory probing, because that can still fail for long sources. The callers change as well. The full-length buffer cache, `DocumentChanged`, and the out-of-memory fallback text go away. Choosing between the denoised copy and the document snapshot now returns a sequence.

Tests should cover several things. A borrowed sequence should keep its `keep` alive until the last derived sequence is destroyed. `Bytes()` should report the borrowed count times `sizeof(float)`. `AppendSilence` of zero should add nothing, and a gap longer than `kSilenceFrames` should read back as zeros. `Silenced` output should be unchanged.